Several shell test files each build the same test rig by hand: a temp folder, fake UI, platform and link, a clock fixed at 2024-05-12 09:00:00, and an AppShell that is started with its success checked. That setup is copied from file to file. It should be written once and shared, so tests cannot drift apart and new tests stay short.

Today each test's Rig struct owns a TempDir, a FakeUi, a FixedClock set to 2024, 5, 12, 9, 0, 0, a FakePlatform, a FakeLink and a unique_ptr to AppShell. Its constructor builds the shell from ProgramFolder(dir.path()) and ShellPorts{ui, clock, platform, link}, then calls EXPECT_TRUE(shell->Start()). The all-race entry-table test and at least one more test repeat this block line for line. Only what comes after Start() differs: filling stringGrid4 in one file, and loading RA and SE records into the RaceDay in the other.

I plan to move the shared members and the start call into a base rig, DayRig, in a day_rig.h header. Each test's Rig then inherits from it and calls Start() before its own setup. Inheriting keeps shell, and probably ui, as plain members, so test bodies that say shell->main() or shell->day() still compile. A factory function would not give that.

Order matters. The ports must be built before AppShell and must outlive it. The startup must still fail the test through EXPECT_TRUE, so the new Start() should probably keep that check. The fake_clock, fake_ports and temp_dir includes and their using-declarations then go from each test. Every other copy of this rig still needs a look. The tests should keep passing as they are, since the date and the fake wiring are the same.